When the transfer skips files the destination already holds the same, it asks the file system about each target file by name. In large destination folders that means one request per file, and a new name can make the system read the whole folder. Each existing destination folder should be read once and then answered from that reading, while a file that could have changed since the reading is still checked by name.

Today removeDeadTemporaries searches the destination folder with a pattern of kMarker, a wildcard and kSuffix, so it only sees names that might be temporaries. It then removes those that no live run holds. The transfer also wants a complete picture of what each existing target folder holds, to fill a FolderSnapshot. Reading the folder a second time would throw away part of the saving. So I am giving removeDeadTemporaries an optional everyEntry callback. When a callback is passed, the search pattern becomes joinPath(api, L"*") and every entry goes to the callback before the temporary test runs. When no callback is passed, the narrow pattern and the old behaviour stay, because the callback defaults to empty in the header.

The enumeration returns "." and ".." as well. The header comment should say so. The snapshot ignores them anyway because FolderSnapshot::add leaves out directories. Entries are handed over before removal, so the caller also sees temporaries that are about to be deleted. Those should never match a real file's name, but I would still confirm that. Tests should show that with the callback every entry arrives exactly once and the removal count is the same as before, and that without the callback nothing changes.